The SQLite and PostgreSQL index stores each keep their own copy of index upkeep: listing a section's index definitions, answering whether a section has any indexes, and maintaining entries when an item changes or a section is cleared or dropped. The copies have already drifted. The PostgreSQL one maintains entries from whatever definitions were last loaded, and the SQLite one clears its cache when definitions are listed. I want this upkeep to behave identically for every store, so fixing or testing it in one place covers both.

Today SqliteIndexStore remembers which section its cached definitions belong to (loadedFor_). It reuses them once for the maintenance that follows any(), and its definitions() moves out of and clears the cache. PgIndexStore keeps no such marker. Its itemChanged walks defs_ as any() left them, and its definitions() copies from the same cache. So a call in between, or a section other than the one last asked about, can maintain entries against the wrong definitions. Only the SQLite variant protects against that.

I'll lift definitions, any, itemChanged, sectionCleared and sectionDropped into IndexStore itself, with the defs_, loadedFor_, indexed_ and changes_ state. Each store then supplies only the SQL-facing primitives: reading a section's definitions into a caller's vector, applying one kind of entry change (insert, delete, respell), clearing one index's entries, and dropping a section's definitions. Taking the output vector as a parameter lets definitions() read into a local vector and leave the cached set alone. sectionCleared resets loadedFor_ before reloading. sectionDropped forgets the section in indexed_ and in the marker. The rule that respelling of kept entries happens only when the section folds ids moves into the shared itemChanged.

Headers need the new hooks and the shared state, which is why the interface now includes set. The fault-injecting wrapper is probably easier to write now. Tests should check that a definitions() call between any() and an item change still maintains the right indexes, that a change after dropping a section does no stale work, and that folded-id respelling occurs only for caseFold sections.